Saving edits to settings rows fails or misbehaves, because the stale-row check assumes every key is a number. Settings are keyed by their name, which is text. The check should find and compare settings rows by their text key, so that concurrent edits to settings are still caught as stale, and saves that are not stale go through.

In refuseStaleRows, for each modified or deleted row, I look up the stored row with a cached SELECT on the key column. I then compare the held fields against the row's original values. The key is always bound with toInt64. For a table whose key is a setting's name, that turns the text into a number, probably zero. The lookup then finds nothing, st.step() fails, and the save is refused as a row gone since. The delta already carries the type of each field, so I can pick the binding from delta.fields[idxField].type.

String and WideString keys bind with toString, and every other type keeps the integer binding. That way numeric IDX tables behave exactly as they do now. I prefer this over guessing from the Variant's contents, because a numeric-looking name would be misread. I also update the header comment on refuseStaleRows to say the key may be text. A test should save a modified settings row and a deleted settings row keyed by name. It should check that an unchanged row passes and that a row changed since it was loaded is refused with the stale text. It should also confirm that integer-keyed tables still pass and refuse as before.